The gtfs import of zebrano-tool offers only two choices: rail services alone, or everything with --autobus. Some feeds carry tram-trains (GTFS route type 0) on railway lines, and these are either dropped or come in together with every bus. Users should be able to name the GTFS route types to import, such as 0 and 2, in place of those two choices. Malformed lists should be refused with a clear message.

Today `chooseTrains` keeps a call when it falls in the time window and, if `onlyTrains` is set, when `call.rail` is true. `gtfsCommand` sets `onlyTrains` from the absence of `buses`. So the only filter is rail or not, and a tram-train running on a railway line cannot be taken without also taking every bus. I will add an optional comma-separated list of route types to the request and a `routeTypes` vector to `ImportChoice`. When the vector is non-empty it replaces the rail test, and the call's kind's `routeType` must be in it. When it is empty, the old behaviour stays exactly as it is. This is better than adding one more boolean next to `buses`, because it covers any type the feed uses. The option is `--tipi`, and the usage line presents it as an alternative to `--autobus`.

Parsing splits on commas and passes each piece to `wholeNumber`. It refuses a piece that does not parse or is negative. Empty pieces, from a trailing or doubled comma, should probably fail the same way, depending on what `wholeNumber` does with an empty string. The test should pin two things. First, `--tipi 3` on Saturday brings in the bus b1 and not train 2235. Second, "0,x" is refused with exit 2 and the exact message.